When an IRC client sends Latin-1 or CP1252 text, such as "café" or a euro sign, that text should reach NMDC hub users as proper characters. The same reading should also hold for ADC hubs and for what IRC users see back. Today an NMDC relay test covers only UTF-8 and CTCP ACTION text, so it should also pin down that such non-UTF-8 input arrives correctly.

Right now HubCharset::toHub does the CP1252 fallback itself. It reads non-UTF-8 text through a separate CP1252 converter, and reachesHubAsIs checks that text is valid UTF-8. That puts the guess about how to read IRC text inside the hub side, so any other route the text takes, such as the ADC side or the speaker's nick, does not get it. I want IRC text turned into UTF-8 once, in IRCClient::readChat, for both the text and the speaker. The reading goes into mutable scratch strings so the view stays valid. After that, toHub can assume UTF-8 and only convert into the hub's set, and reachesHubAsIs reduces to isUtf8. toUtf8 for a UTF-8 hub should also use the shared readAsUtf8 helper in place of its own converter.

The NMDC relay test should send "caf\xe9 \x80" as its own PRIVMSG ahead of the ACTION line. It should wait for one more received line than before, and expect "café €" in UTF-8. Byte 0x80 matters because it is the euro sign in CP1252 but has no printable meaning in Latin-1. The ACTION line must still come last and lose its formatting. Callers of reachesHubAsIs probably need to be moved to isUtf8.